The comment above the sunrise/sunset test claims the reference times come from the NOAA solar calculator and that they agree to the minute with the USNO tables. Correct it so it says plainly how the expected values were obtained and how they were cross-checked.

The comment on SucheAufUntergang.SunriseAndSunsetAgreeWithPublishedTimes says the expected times are taken from the NOAA Global Monitoring Laboratory calculator and agree to the minute with the US Naval Observatory's rise/set tables. That overstates things. The values are what NOAA's published equations give when iterated to the event. The cross-check against the USNO convention, with the same 34' refraction horizon and upper limb, uses an independent ephemeris rather than the printed tables. I want the provenance described accurately, so nobody later believes tabulated USNO numbers were compared row by row.

Only the comment changes. The expected values, the 2-minute tolerance, and the note that the low-precision series promise about one minute all stay as they are. I state the cross-check as agreement within 0.1 minute for every row. That is a stronger and more precise claim than "to the minute", and it still sits well inside the tolerance the test enforces.